When Port Limit settings are applied to several switches at once, a target with more ports than the switch being edited either gets turned away or has its extra ports overwritten. Those extra ports should keep their current limits, so a multi-switch apply leaves alone what the page never showed.

Right now, EventOnApplyClick in TModulePortLimit gathers the rows into entries. For each target it checks PortCountWhy(device, entries.size()) and sends the same entries list to every switch. A target whose port count differs from the list's size gets a reason back and is probably skipped. Any ports beyond what the page lists are never carried over. The other port pages (Limit2, RSTP, fast recovery, trunk, mirror) have the same problem, and they are moving to a shared PortMerge helper.

So for each device I build its own Intp::TPropertyPortLimit, seed it with entries, and call PortMerge::KeepList on the entries member. That call either returns a reason or fills in the target's tail from what the device already has. Then request.SetEntries gets own.entries, not the shared list. I use a per-target copy because the lambda runs once per device and must not change entries between targets. A test should apply to a target with more ports and check that its extra ports keep their values, and that a target the helper turns down still gets a reason back.